Today the compile budget's memory bound is pieced together from per-kind counters that each holder keeps by hand. This out-of-line text keeps a thread-local byte count, and the value type keeps another for its text buffers. Any holder that forgets to count, or counts wrongly, slips past the limit. That means every new kind of storage needs its own bookkeeping in copy, assign and release. We want this text type to be only a compact owner of an optional heap string, with no accounting of its own, and the memory limit still enforced.

Right now every OutOfLineText adds its size to a static thread_local held_ when it is built, copied or assigned. Its out-of-line release() takes the size back off. bytesHeld() exposes that count so the compile budget can read what its records hold. The count already has awkward edges. It is per thread, so a text freed on a thread that did not make it is taken off that thread's count, which may go below zero on a thread that only releases. And assign() has to adjust by the difference in sizes when it overwrites an existing string. The value type's text buffers carry the same pattern through textBytesHeld().

The budget is moving to a single heap count (HeapCounter) that every heap block the compiler's code takes feeds as it is allocated and freed. Once that is in place, held_ counts the same bytes twice, and counts them less faithfully than the allocator does. So I'll drop held_, bytesHeld() and the arithmetic in the copy constructor and assign(). I would not keep the counter as a cross-check, because a second count that can disagree with the real one only adds confusion. release() stays out of line so that an owner with no text still destroys with a single test. Its job shrinks to freeing the string, and its comment should say so. The file header's paragraph about counting bytes per thread also goes.

Whatever read bytesHeld() in the budget must stop reading it, and the same goes for textBytesHeld(). The matching definitions of held_ and release() in the source file need a look: the held_ definition has to go, and release() must no longer adjust it. Tests should pin down that copies, moves, assignment from empty and non-empty text, and clear() still behave. They should also check that a compile holding large texts is still refused by the memory limit through the heap count.